Pressing Ctrl+W in the search window does nothing today. Its title-bar close button already hides the window and keeps it, along with whatever is typed in the search field, but the keyboard has no equivalent. The common close-window shortcut should behave exactly like that close button: it hides the window and leaves the field's text in place for the next time the window is shown. This should work while the focus is in the search field, which is where it usually is.

Separately, the search window tests wait only a short time for the window to appear or disappear, and on a slow test machine that wait should be longer.

The controller tests already establish what closing means. The close button hides the window instead of destroying it. A later postShowSearchWindow brings it back, asynchronously, because showing is queued until the poster returns, and the field's text, such as "报告", is still there. What is missing is a keyboard path to that same behaviour. Ctrl+W is the platform's usual close-window shortcut, and it is what users reach for. The settings window and the settings sheet are getting Ctrl+W handling at the same time, so the search window would be the odd one out without it.

I want Ctrl+W to go through the same hide path the close button uses, not to call close() or delete the window. That way the window object, the controller's bookkeeping and the field's text all stay exactly as they are after a click on the close button. The key press comes in while the focus is inside the line edit, so the shortcut has to act at window scope and must not be swallowed by the field. I need to check whether the line edit treats Ctrl+W as an editing key on some platform. The shortcut must also reach the window even though the field has focus.

For the test, I show the window through AppNotifications. It needs to be both visible and active, so I use qWaitForWindowActive, because shortcut delivery depends on the window being active. Then I set the field's text, send Ctrl+W to the field itself, and check that the window is hidden straight away and the text is unchanged. If hiding were deferred, the synchronous isVisible check after keyClick would catch it. I keep that check synchronous on purpose, so the test fails if the hide ever stops happening immediately.

Every wait in these tests goes through the queued notification and the window manager, and 5000 ms could be tight on a loaded machine. That covers the qWaitFor calls and the focusRequests.wait on the minimised-window path. I'm raising all of them to 20000 ms. The browser tests in the same change also use 20000, so this keeps things consistent. A longer ceiling only costs time when something is actually broken, because the waits return as soon as their condition holds. The settings tests move the other way: instead of an explicit 5000 they rely on their helper's default, which I should check matches.